Closing a camera client handle from inside its own callbacks needs to be fully supported, not just from a plate callback. When a frame callback calls CameraClient_Close on its own handle while plate events are still queued behind that frame, the close must return without waiting on the callback it is called from. It must end the handle, so later calls on it fail, and no further plate callbacks may run afterwards. Applications close from whatever callback sees the stop condition, and today this path is not guaranteed to behave that way.

The existing test ACallbackMayCloseItsOwnHandle only covers closing from a plate callback through CloseFromInside. It checks that the close returns 0 and that CameraClient_GetLedMode on the handle then fails. Frames and plates may be delivered in different ways, and whether the close path treats a frame callback the same way as a plate callback still needs a look. If close waits for in-flight callbacks to drain, it can deadlock or hang when it is called from a frame callback. It also has to stop delivery of plates that are already queued, so they are not dispatched after the handle is gone. I'll check how CameraClient_Close finds out that it is being called from the dispatching thread for each callback kind.

I'll extend the same test instead of adding a new one, since the guarantee is the same. The test opens a second handle with the test credentials. It registers a counting plate sink with savePath set to /dev/null so nothing is written, starts the stream, and installs a frame callback, CloseFromInsideAFrame, which closes the handle and reports the result through a promise. It then pushes one video event followed by twenty stable plate events, so plates are queued behind the frame when the close happens.

The test must pin down four things. The close completes within the 5s future wait. It returns 0. GetLedMode on the closed handle fails. The plate call count does not change over a 50ms pause after the close. That last check catches queued plates still being dispatched after close, which is the edge case that matters most. If any of these fail, the library's close path needs fixing before the test can pass.